The scaling benchmark's auth figures cannot be trusted as it stands. Accepted logins leave accept-once claims that live for a day, so they pile up across rounds and thread counts until the table nears its cap, and later measurements run against a much fuller table than earlier ones. Each thread count also runs all its rounds back to back, so a change in machine load skews one count rather than all alike. I want each auth round to start from an empty claims table. I want rounds spread evenly over the counts, more rounds for a steadier median, and a way to run only the named workloads (auth, skip, audit).

Today `measure` takes each thread count in turn, 1, 2, 4, 8 and 16, and runs `ROUNDS` (3) rounds of it back to back. It takes the median and prints one JSON line with the ratio against the one-thread median. For auth, every accepted login records a claim through the claims module so the cookie is accepted only once. Those claims are kept for the session's life, a day here. The scheme's header comment says they also outlive a release and a new init. So nothing empties them during the run. By the 16-thread rounds the table holds every claim from all earlier rounds and may reach its cap. The later counts then probably measure a different, fuller table, or meet refusals, and the ratio mixes scaling with table growth.

The fix for auth is to empty the claims table before each round, outside the timed part. `claimsClear` from claims.h already does this; the paired benchmark in the other file uses it between its halves. I would rather not hard-code auth's reset inside `measure`. Instead I give `measure` an optional hook, a plain function pointer that defaults to a no-op lambda, and call it before every round. Auth passes `claimsClear`. Skip and audit pass nothing and behave as before. Clearing inside `round` would hide a workload-specific step in generic timing code, and clearing once per thread count would still let the rounds of one count grow the table.

The order of rounds changes too. With all rounds of one count in a row, a burst of other load on the machine lands on a single count and bends the ratio. I make the outer loop run over rounds and the inner loop over counts, so each round visits every count once and load drift falls on all of them alike. That needs a vector of rates and an atomic failure tally per count, held in arrays indexed by count position. The one-thread median comes from position 0 rather than from `n == 1`. I also raise `ROUNDS` to 5. The median is still `rates[c][ROUNDS / 2]`, now the third of five, which resists one outlier round better than the second of three. The JSON line keeps its fields, so bench/report.py should read it unchanged, though that is worth a look.

For reruns, `main` takes workload names as arguments. With no arguments every workload runs as now. With arguments, only the names that match run, and a name matching nothing simply runs nothing. I split `main` into an auth part and an events part so each can check its names. The auth part still calls `SmAuthInit` and `SmAuthRelease` even when auth is skipped, which is harmless. The events part builds the sixteen events whatever is chosen and frees them at the end. The audit setup stays wholly inside its own branch: the config write, parking the writer, the consumer thread and the release.

Counts of failures are now kept per count across all five rounds instead of being shared per count's sequence, which keeps their meaning. The header comment needs the five rounds, the interleaving and the per-round emptying of the claims.

A check should confirm that auth reports no failures at 16 threads across five rounds. Without the reset the table would probably fill, and then refusals would show. It should also confirm the ratio line for one thread is 1.000, and that naming a single workload prints only its five lines.